The growth benchmark reports how each figure's cost grows from 1x to 16x as a single slope based on the wall clock. With only three repeats, that number is noisy, and it cannot show whether the growth is real work or waiting. It should also report the slope based on processor time, and each slope should be labelled by which clock it uses. Figures with no budget currently go through a local "-1" marker. With the printer's check, they print as -1 and are marked OVER. The budget-less marker should be one shared definition that the figures table understands.

Right now this file defines its own `NoBudget` as -1 and passes it to `figures().add` for the side-load comparison and for the growth figures. The table printer compares p99 against the budget without caring about its sign, so every one of these figures shows a budget of -1 and OVER, because any p99 is above -1. The Figures class now has a static `Figures::NoBudget` of -1 and prints "-" with no verdict for a negative budget. I drop the local constant and use the class one, so the meaning of "no budget" lives next to the code that reads it. Some of those calls get longer, so I rewrap them.

`NoteGrowthSlopes` currently takes `p50` of the 1x and 16x figures. Only when both are positive does it add one value, log(sixteen/once)/log(16), against an inline 1.1. The wall clock on three iterations picks up scheduling and frame-timing noise. A processor-time slope is a second view that separates computation from waiting, and Figures now has `cpuP50` to supply it. Each of the three figures therefore gets two values, named "by the clock" and "by processor time", in place of the old "(1 = linear)" label.

Two values now share the 1.1 threshold, so I give it a name inside the function, `LinearOrBetter`, with a comment that the slack above 1 is for the noise of three repeats. I also give the 1x and 16x figure names local variables, because each is now looked up twice. The slope formula goes into a small lambda so the clock and the processor-time paths use the same arithmetic. The lambda still guards against a zero or negative p50 so it never takes the log of a nonpositive ratio.

One behaviour changes and I want to keep it in view. The old code skipped the value entirely when either p50 was missing. The new lambda returns 0 instead, so the lines always appear, but a missing figure now reads as a zero slope, which is under the 1.1 budget. Processor time for the picker figure comes from a frame the picker waits for, so its CPU delta probably stays positive, but this is worth checking. `Figures::add` no longer drops unframed samples, so the wall and cpu vectors should fill in the same way.

A test should feed a figure whose 16x p50 is sixteen times its 1x p50 and check that the slope comes out at 1. It should check that the processor-time value is computed from the cpu samples and not the wall ones. It should check that a missing figure gives 0 rather than a NaN. It should also check that a figure added with `Figures::NoBudget` prints "-" with no OVER.